The script libraries build their lookup targets from long positional lists such as {Library, nullptr, 0xFFFFFFFFu, notFound, 2, FindItem}. A reader cannot tell which value is the class bit, which is the handle count and which is the finder, and every "use the default" slot has to be spelled out. They also read arguments through CScriptLib's own integer, bool and float readers, which duplicate the script manager's. The layout-window item library should say what each target field means, drop the filler, and read IDs the same way the rest of the script code does.

Right now CLayoutWindowItemLib declares Window, ObjectItem, SpriteItem and ParticleItem as CLibTarget values built from positional initializers. ObjectItem passes nullptr for the registry and 0xFFFFFFFFu as the class bit only because later slots need values. SpriteItem and ParticleItem pass nullptr twice, once for the registry and once for the not-found text, before reaching the handle count of 2 and the finder. ReadId goes through CScriptLib::ReadInt with a default of -1. The reader block is leaving CScriptLib in favour of CLuaMan::getInt and its siblings, so that call has to move as well or it stops compiling.

I'm using designated initializers (.library, .registry, .classBit, .notFound, .handles, .find) and leaving out every field that matches its default. That only works if CLibTarget's member defaults are a null registry, an all-ones class bit and a null not-found text. The GUI Object target now leaves out .classBit where it used to pass 0xFFFFFFFFu, which points to all-ones being that default. I'll check the struct declaration before relying on it. One pitfall is that designators must follow declaration order, so I'll match the member order exactly. I considered a helper constructor, but that would just hide the same positional list again. Window.WithReason keeps working unchanged. The Manager target in the gui library moves to a GlobalTarget helper instead, because its global flag is a separate concern.

ReadId keeps its -1 default cast to u32, so a missing or non-numeric ID still becomes a value that names no item. A test should confirm that layout-window item lookups behave exactly as before: a missing window still gives "Layout window not found" or "layoutWindow not found", and sprite and particle items are still looked up by the two handles.